A swap record is read back from a file, and its time fields (since, since_boot_ms, probation_ms, start_bound_ms) are accepted at any magnitude. A damaged or hand-edited record with huge values can overflow the sums and unit conversions used when judging its probation. Such records should be refused on decode, as other malformed records already are.

Today decode_swap_record checks that the names are plain, that program is relative and free of "..", and that start_bound_ms, probation_ms and starts are not negative. Nothing limits how large a time value may be, and since and since_boot_ms have no bound in either direction. Later code adds these values together and converts them to finer units, so a value near the top of int64 can overflow there. I would rather refuse the record once, at decode, than guard every sum and conversion where the record is used. The decoder is already the place that rejects malformed records, and a record this program wrote never comes near such values.

I'll add a symmetric limit of 2^40 on all four time fields. In milliseconds that is about 35 years, and in seconds it is far more. That leaves plenty of headroom for later arithmetic while covering any real record. The two fields that must not be negative keep their existing checks.

The test first confirms that an ordinary record round-trips through encode and decode. It then sets one field at a time to 2^62 and expects decode to fail. For since and since_boot_ms it also tries -2^62, since their negative side is now bounded too.